The fairy's head and skirt bone pictures come out at a different size from the rest of her. The head is rendered on a 64×64 canvas and the skirt on 64×32, while the body and the other bones use smaller canvases. I want all three views of the head and skirt generated at 32×32, like the body, and the drawings must still fit whole at that size. Nothing should be clipped, least of all the hair bun and the flower at the top of the head, so she looks the same in game.

Each entry in kScreenPictures pairs an output path with a canvas width and height and a lambda that draws into the canvas. Today the three Faerie Head entries ask for 64×64 and the three Skirt entries for 64×32. The Body entries next to them are 32×32, and the thighs are 16×32. The fix is to give the head and skirt 32×32 canvases so the written PNGs have the size the fairy's rig probably expects for those bones. Scaling the image after drawing is the wrong tool here, since the sizes live right in this table.

Shrinking the canvas is only safe if the drawings fit. The head is the tight case. Head enters its bone frame with an offset of −12, and the bun sits up to about 25.6 with a vertical radius of 4.7. The flower sits near 27.6 and its petals reach beyond that, so at 32 pixels the top of the hair would probably clip. I'll tighten the head drawing at the same time. The bone frame moves to −14, the neck rectangle gets a bit shorter, and the bun and flower come down and flatten slightly. That keeps everything inside the canvas without redrawing the face.

I still need to look at DrawFaerieSkirt. It was laid out for 64 pixels of width, so I have to check its hem fits within 32 in all three views. The pointing-down hint poses get separate tweaks to angles and knees, and those don't depend on this table. A useful test renders every entry at its listed size. It should check that each PNG has exactly those dimensions and that no opaque pixel touches the canvas border. For the head and skirt, that check shows at once if anything was cut off.